The definition-file code still works through a numeric "settings mode" (Save/Load/New) that is passed around as an int and dispatched through a switch. Callers can hand it any number, and the load dialog has to translate its mode into a dialog kind. Saving, loading and resetting to defaults should each be a plain, separately named operation, with no mode codes involved.

Right now DefinitionFiles::SaveLoadSettings(int) switches on the SettingsMode enum. Save writes only when m_settingsReady is set. Load and New both call ReadSettings, which loads file texts only in Load mode. The default case silently does nothing, and every path ends with UpdateCaption. DefinitionFileDialog::choose takes a SettingsMode, derives a FileDialogs::Kind from it, and passes the mode straight on. So the dialog keeps two parallel notions of the same choice. I'll split the dispatcher into three operations. save keeps the m_settingsReady guard, load reads with file texts, and resetToDefaults reads without them. Each one still refreshes the caption. ReadSettings takes a bool rather than the enum, and the enum goes away.

In the dialog, choose takes the FileDialogs::Kind directly, uses it for request.kind, and calls load or save depending on it. The header then needs FileDialogs instead of DefinitionFiles, which can be forward-declared. The shell's startup and commit-data paths need updating too. Tests should pin down that a save before SettingsReady writes nothing but still updates the caption, and that a reset shows the default texts.